Saving spectra from the XAFS view gives no sign of failure. If any of the target, standard or other spectrum files cannot be written, the caller cannot tell, and an empty file name is silently ignored. A batch script or the user may then believe the data were saved when they were not. Saving should report whether every file was written, and each file should still be attempted when another fails.

Right now `XafsView::saveData` returns void. It returns quietly on an empty name. Otherwise it writes the target spectrum tagged "T", the standard tagged "std", and each non-null entry of `others` tagged "other" plus its index. Each name goes through `taggedName` and `defaultExtensionName` with "dat". The code calls `save` on each spectrum and drops its result, so a failed write goes nowhere. I want `saveData` to return bool. An empty name will log a line through qDebug and return false. For the writes, I fold each save result into one flag and keep the call on the left of `&&`. That stops short-circuiting from skipping the remaining files after the first failure. Each failing save already logs its own line, so I add no per-file message here. The repeated tag-to-filename expression is worth a small local helper so the three call sites stay short and identical.

Null entries in `others` stay skipped and do not count as failures. The declaration in the header has to change to bool. Callers, probably the batch command handling and a menu action, still need a look so they use the result instead of assuming success. A test should check three things. An empty name gives false. All writes succeeding gives true. One unwritable target still lets the other files be written, and the result is false.